Drawing one frame of a large sprite sheet currently means decoding the whole sheet into memory, even when only a narrow band of rows is needed. For sheets up to 2048 pixels on a side, that is far more memory than the frame itself. Loading an image should be able to return just a chosen range of rows, so a frame costs only its own rows. The result must match the same rows of a full decode for every kind of PNG, and a range that falls outside the picture, or inside damaged image data, must be refused.

Today `DecodePlainPng` calls two helpers in the anonymous namespace. `ReadChunks` walks the chunks, checks each against the file's size and keeps the IDAT data when the picture is a plain one. `Unfilter` turns one row's filtered bytes into pixels in place within the same buffer. Because both are file-local, nothing else can reuse them. A decoder that produces only a band of rows needs exactly this chunk walk and this per-row unfilter. Unfiltering row by row still means running through every row above the band, since each row depends on the one above it.

I'll take both helpers out of the anonymous namespace and give them Png-qualified names, `ReadPngChunks` and `UnfilterPngRow`, so they read clearly from the header. Their comments move to the header beside the declarations. The header then needs `<vector>` for the `ReadPngChunks` signature. The alternative is a second copy of the chunk walk and the filter arithmetic inside the band decoder, and two copies would drift apart.

Pictures the plain path cannot handle still go through the general decoder and are trimmed afterwards. For that I'm adding `KeepPngRows`, which works on the existing malloc'ed block rather than allocating a fresh one and copying into it. That keeps the peak at one whole picture. It uses `memmove` because the source and destination overlap whenever `first` is less than `count`. It then shrinks the block with `realloc`, and if that fails it returns the original pointer, which is still valid, just larger. It does no bounds checking itself. Callers must reject a negative `first`, a non-positive `count`, and any range reaching past the height before calling it. The fallback caller does free and return null in those cases. I still need to check that this file includes what `memmove` and `realloc` need.

The tests should check several things. Rows 5 to 13 from a plain picture and from a keyed one must byte-match the same rows of the general decoder, and the reported height must stay the full picture's. A range past the foot must come back null. A file with its image data cut short must refuse a band below the cut rather than read past the end.